Some of the engine's helper functions still use capitalised names like IsIntegerText and ParseInsertPosition. The team wants these helpers, including the insert-position parser and its integer check, to follow the lower-camel-case style instead. Comments, fuzz-check messages and test suite names should use the same spelling, so readers and grep find one name per helper. The helpers must behave exactly as they do now.

Right now the engine header declares IsIntegerText, which accepts an optional sign followed by one or more decimal digits, and ParseInsertPosition. The parser returns the value only when it lies within -32768..32767 and returns nothing otherwise. ValidateRenameRequest calls IsIntegerText for the insert method. The fuzz check compares both helpers against reference versions and names them in its header comment and failure text. The test here covers the parser under a suite named after the old spelling. The problem is only the name. Other helpers such as fillNewName, replaceInNamePart and scanWorkingSet are moving to the same style, and this test file should match.

I am renaming rather than adding lower-case wrappers next to the old names. Two spellings of one function would defeat the point. So I update the declarations, the definitions, and the internal call from the parser to the integer check. I also update the call in ValidateRenameRequest, the fuzz check, its comment and message, and the doc comment that says the text must pass the integer check. ValidateRenameRequest keeps its current name here. Whether it and the Get* name helpers should change too still needs a look. I will search the project for any remaining callers of the old names.

The test keeps its assertions word for word and only changes the function and suite name. That way it shows the behaviour is the same at the edges: -32768 and 32767 are accepted, 32768 and -32769 are rejected, as are 40000 and very long digit strings. A leading plus with zeros gives 7, long leading zeros give 12, and "x" gives nothing.